Some source files drift from the project's clang-format style. Examples are over-padded alignment in the nested ternary inside writePng, trailing comments pushed past their neighbours in ScreenSettings, and one-line constructor and loop bodies in TermFonts. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output with no change in behaviour.

In writePng, the chained conditional that picks settings.winFont is padded with wide runs of spaces. This looks left over from an older, longer branch, and it no longer lines up with how the formatter aligns the `?` and `:` columns. The result is the same either way: png.face when it is non-empty, otherwise kRasterFaceName when fontSize is 16, otherwise kGulimFaceName. Only the whitespace is wrong. I could rewrite it as if/else to sidestep alignment, but that changes structure for no gain. Letting the formatter's own layout stand keeps the next run a no-op.

The same pass touches the ScreenSettings comment columns and expands the one-line TermFonts constructor and the embolden loop body onto their own lines. None of this changes tokens or behaviour, so no new test is needed. A clean build plus an existing PNG render check should give identical output. A formatter check in CI would probably stop this drift from coming back.